The Win32 layer cannot report the process's current folder: GetCurrentDirectoryW is missing, so ported code that asks for it fails. It should answer in Windows form, as GetTempPathW does. That means the length written on success, or the size needed including the terminator when the buffer is too small, with that buffer left untouched. Upcoming file move and copy calls also need the same answers the file code already gives: which path error to report, whether a file is read-only, and whether an open handle's sharing mode refuses a new use. Today those answers are private to the file code.

GetTempPathW currently builds its folder from TMPDIR or /tmp and converts it with WindowsPath. It then handles the caller's buffer inline. A null buffer, or a size not larger than the path, gets path.size()+1 and nothing is written. Otherwise the characters and a terminator are copied and the length without the terminator is returned. GetCurrentDirectoryW has exactly the same contract, so I lift that buffer handling into a small helper in an anonymous namespace. Both functions then go through it. That way the two cannot drift apart on the off-by-one at size == path.size().

For the current folder itself I call getcwd into a string that starts at 256 bytes and doubles while errno is ERANGE. Any other errno is turned into a Windows code with ErrorFromErrno, and the call returns 0 through Fail. A deleted working folder, for example, probably surfaces this way. After success I trim the string to its strlen before converting. Unlike the temp path, no trailing separator is appended, which matches what Windows returns for a current directory.

The move and copy functions being declared alongside need three things. They must tell a missing file from a missing folder on the way to it, which is PathError. They must refuse read-only targets, which is IsReadOnly. And they must detect a file held open with an incompatible sharing mode. The first two currently sit in an anonymous namespace, so I drop that wrapper and declare them in the internal header. For sharing, the OpenFiles table and its Sharing record stay private. Exposing the whole table would let other code take the lock and poke at entries. Instead I add SharingForbids. It fills a Sharing from the read, write and remove flags and the share mask, takes the table's lock, and asks Conflicts about the file's device and inode. Keying on st_dev/st_ino means a file reached through another name is still caught.

Tests should pin down several things. After chdir into a test folder, GetCurrentDirectoryW must equal WindowsPath of that folder. A null buffer and a buffer of exactly the path's length must both return the length plus one and leave the buffer unchanged. A sufficient buffer must return the length and be terminated. A working folder deeper than 256 bytes must exercise the ERANGE growth. GetTempPathW should keep returning what it did before.